The GUI tests through the real windows are slow and re-check rules that the core tests already cover. In the project manager tests, placementFile checks every case of the placement rule: a full file, a top raised to 400 twips, and a missing file. Each of these is already pinned by the placement tests. The tests also repeat the same four setup lines (fixture, project "Libro", open, verify) in many places. I want the window tests trimmed to what only the windows can show, with each trimmed case pointing to the test that owns it. The suite should stay fast and its purpose clear.

Today linkAndTimerChoices builds a GuiFixture, takes main, makes a "Libro" project with nine descriptions, opens the manager and verifies it. Other test files do the same steps by hand. They now share a helper, OPEN_LIBRO(n), which probably sets up f, folder and m (and main where needed). I replace the hand-written setup with OPEN_LIBRO(9). I need to check that the macro provides main too, since other parts of this test may use it, and that it gets included here the way the properties test includes its support header.

placementFile currently checks three things after the first open. A four-value file must give the stored rectangle with top raised to 400 twips. Closing must write the geometry back. A missing file must give the 9600×7200 default size. The first and last repeat the pure placement rule, which I understand placement_test covers case by case. What only this window can show is that the manager reads its own Manager.ini, and that closing writes to it. So I keep the first case: left empty, centred at a quarter height with the design size, then sized to 8000×6000. I reword its comment to say it is the manager's own rule on its own file and to point to placement_test for the rest. I keep the save check too.

After the trim, the save check no longer closes and reopens first. placeChild runs on the window from the first open, and closeChild plus placementSaved still check the written twips. The tppX, tppY and px helpers are still used by the remaining comparisons. Before removing the other cases, I should confirm that placement_test really covers the raise to 400 and the missing-file default. If it does not, those cases need to move there rather than be dropped.